Comparison runs can write a table but have no chart. They should also draw one: each file's difference in A from the reference, with its ranges at the confidence levels. The difference chart's axis must keep 0 (no difference) well inside it and off the frame. It must not be forced to show 0 and 1, which only matter for values of A itself.

ChartLayout works out its A axis in scaleFor. That function seeds the smallest and largest values with 0.0 and 1.0 before folding in the drawn rows. It then pushes the axis out by one step when the lowest tick lands within a thousandth of a step of 0, or the highest within that of 1, so neither guide line sits on the frame. That fits a chart of A, whose guides are the rank-size line and all sizes equal. For differences, though, 1 is meaningless, and keeping it in view would squash small differences into a corner.

I want the layout's constructor to take the two values to keep in view as an array, defaulting to a named kAGuides of {0, 1}, so existing callers are unchanged. scaleFor takes the same pair, seeds its bounds with it, and applies the frame-nudge to each end of that pair rather than to the literals. The difference chart can then pass something like {-0.1, 0.1}, which keeps 0 inside. That is simpler than adding a flag for a "difference" mode.

One thing to watch: the nudge now compares each end with its own guide, not 0 with lowest and 1 with highest. For the A chart that gives the same behaviour. Tests should pin that the A axis is unchanged and that a difference axis puts neither ±0.1 on the frame.